The simulation and its callers still describe the simulated device with a QR7 yes/no flag, even though discovery already names a dialect. Each place that needs the dialect has to translate back and forth. Expose the simulated device's dialect directly so tests and tools use one vocabulary. A third dialect should then fit without another flag.

Right now Simulation::Start reads found->dialect, collapses it into a local bool qr7, and passes that to the private constructor. The constructor stores it in qr7_, and isQR7() reads it back. The window test then branches on isQR7() to cast the device to QR7Device or StandardDevice. The updater has a similar pair, velkIsQR7 and setVelkIsQR7, which wrap its DialectKind member. The bool discards information and forces callers to reason in two vocabularies.

I'll have Simulation store a const DialectKind dialect_ and expose dialect(), and include the Dialect header for it. Start still uses found->dialect to pick which device it creates, and it hands that dialect straight to the constructor. Callers need updating: the window test compares against DialectKind::QR7, and the discovery tests drop velkIsQR7 and expect DialectKind values. The sim tool's bool-taking helpers probably need the same conversion, so I should check them. Tests should pin down that a standard device reports Standard, and that a standard device discovered after a QR7 one reports Standard again.